When the SFTP server goes away during a check, restic is not stopped until it has spent roughly 100 seconds retrying. restic 0.14 never reopens that connection. ssh's own notice that the remote host closed the connection should count as the destination being unreachable, so the check fails quickly.

The error mapper counts output as a lost SFTP destination only when it matches one of lostSftpPhrases: "connection lost" or "ssh command exited". Those messages come from restic's SFTP client, and they arrive late. When the server stops, ssh first prints its own line, which restic passes on as "subprocess ssh: Connection to … closed by remote host." A throttled check may go on reading data the SFTP client already fetched for about a minute before the client reports anything. Meanwhile nothing matches, so the check keeps retrying through a connection that restic 0.14 never opens again.

I'll add "closed by remote host" to lostSftpPhrases and grow the array to three entries. It matches ssh's line no matter which host is named. A separate pattern for the "subprocess ssh:" prefix isn't needed, and "connection reset by peer" must still not count, since a reset connection may recover. In ErrorMapperTest, the ssh line should map to networkUnreachable. The remote test should expect the stopped server to be reported within 30 s, and its comment needs updating.